The proxy tests check that passwords stay out of the log, but they run with default log options and scan the log before the sessions have ended. Debug lines and lines written at session end can therefore go unchecked. The check should cover every log line, once all sessions have ended.

Today the telnet login test scans LogBodies(service_) for "a55" right after it sees "user grace failed login". Two things limit what that proves. The service runs with its default LogOptions, so any debug or session-event lines that are off by default are never written. The scan also runs while a session may still be closing, so a line written at termination can land after the check. The FTP and POP3 tests that send passwords do not check the log at all.

I'm adding two helpers to the fixture. LogEverything sets LogOptions to 0xFFFFFFFF and must be called before Launch. ExpectSecretNotLogged first waits, via WaitUntil with kWaitMs, until at least a given number of lines contain "Terminated", then fails once per log line that holds the secret, printing the line through Visible. Counting "Terminated" lines assumes every session logs that word when it ends; I should confirm this for telnet, FTP and POP3. I use a count rather than a single wait because the POP3 test runs three curl/poplib sessions.

Tests that hold a RawClient need it scoped in a block so the session closes before the wait. Secrets should be distinctive, such as "h3ldpw" or "wr0ngpw" rather than "pw" or "wrong", so a match cannot come from unrelated text.